The module test ClassObjectsAndUnloading is meant to check class objects and when the DLL may unload, but it also asserts the H264 decoder's exact interface set and its "H264 Decoder" description text. That makes a lifetime test fail over unrelated interface or wording changes. Trim it back to its stated purpose, as part of a wider cleanup of over-reaching tests across the suite.

Right now the test gets a factory and makes a decoder from it. It then checks that DllCanUnloadNow returns S_FALSE while the decoder is alive, even after the factory is released. Between that and releasing the decoder sits a block that loops over IIDs and expects QueryInterface to return S_OK or E_NOINTERFACE for IUnknown, IDispatch, IVideoDecoderH264, IVideoDecoderMPEG2, IFilterVideoDecoder and IPersist. It also reads get_value into a Bstr, compares it with L"H264 Decoder", and checks that a null out pointer gives E_POINTER. None of that concerns unloading, and it ties the module test to the decoder's interface map and description wording.

I'll take out the interface table and the get_value checks, and leave the rest alone. The decoder is still needed: its lifetime is the point of the S_FALSE check, and releasing it is what lets DllCanUnloadNow flip to S_OK. With Bstr no longer used here, the bstr.h include and the using declaration go too. ComPtr stays because the factory and decoder still use it. What the test should pin down afterwards is only the sequence: a live object keeps the module loaded, and the last release lets it unload. Whether the interface and description behaviour needs a dedicated test somewhere else still needs a look.